Data connections open with the schema distrusted, and that breaks ordinary schemas. A trigger that keeps an external-content FTS5 index, written as SQLite's documentation shows, fails. So do views, generated columns and expression indexes that use R*Tree or the JSON functions. SQLite 3.40.1 does not mark those tables or functions as fit for an untrusted schema. The schema comes only from the application's migrations and the admin, so these documented patterns should work. Everything a data statement reaches through a view or trigger must still meet the same checks as its own text.

ConnectedHook turns off extension loading, turns on defensive mode, allows no attached databases, and sets SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0. With the schema distrusted, SQLite refuses any virtual table or function in a view, trigger or index unless it is marked innocuous. In SQLite 3.40.1 that excludes FTS5, R*Tree and the JSON functions. An insert into a table whose trigger writes to an FTS5 index therefore fails, even though the admin wrote that trigger. Marking SQLite's built-in functions innocuous from our side is not something the hook can do cleanly. Keeping distrust means forbidding features the application relies on. So I set trusted schema to 1, which is SQLite's own default, and rewrite the comment to explain why.

Trust has to rest on two points. First, only migrations and the admin write the schema; a data connection runs no DDL. Second, the authorizer still sees every table, column and function that a view or trigger brings into a data statement, and the compiled program holds them, so the program checks still apply. SQLite still keeps load_extension, fts3_tokenizer, dbstat and sqlite_dbpage out of any schema, so those stay refused for every caller, the admin included.

The refusal test needs updating. The view over pragma_optimize is no longer refused by SQLite's "unsafe use of virtual table" check. It should now fail on our own check, which reports that its program opens pragma_optimize. A view over dbstat should still draw SQLite's refusal. A new test should create views and triggers reaching sqlite_stmt, pragma_table_info, sqlite_log, rtreenode and _quernhold_migrations, and confirm that a data statement using them is refused just as if it had written that text itself. A benchmark should time trigger-kept FTS5 inserts with and without the guard.